The NFC-e does not say whether a card payment was credit or debit. The sale keeps no record of which card kind was charged, so the note has nothing to name it from. Once a card payment is approved, the sale should remember its kind, with instalments counting as credit, and a new sale should start without one.

Right now the card screen's `runPayment` gets an amount, an instalment string and a closure that calls `PAGAR_DEBITO` or `PAGAR_CREDITO`. It never learns which of the two it is running. When `VerificarStatus` sees an approval, it adds to `cardPaidAmount`, `paidHere` and `sentToCard[cardRow()]`, but it writes no card kind onto the sale. I could work the kind out afterwards from the button colours or from `Text3`. That would be fragile, though. It is cleaner for the callers to pass the kind into `runPayment`, which they already know. `payInOne` picks debit or credit, and `instalments` is always credit. The screen keeps the kind in `chargingKind_` while the payment runs. Only on approval does it copy it into `PaymentState::cardKind`, so a refused attempt leaves whatever kind was there before.

The two kind strings become shared constants, `kCreditKind` and `kDebitKind`, so that the note side can compare against them. `ABRECUPOM` has to clear `cardKind` along with `sentToCard`. The NFC-e side probably maps the kind to a tPag; that code still needs a look. Tests should check three things. A credit-in-instalments approval should record credit. A debit approval should record debit. A new sale should start with an empty kind.